The grading tests always measure drawn symbols with one fixed synthetic aperture. So they cannot show that a wider measuring aperture blurs narrow elements and lowers their contrast and grade. Each test case should be able to choose its aperture. A case should confirm that a 1.5 X aperture drops the result to grade C.

Right now the `drawing` struct describes the synthetic symbol: quiet zone, spot defects and so on. `grades_what_was_drawn` builds `grade_options` with only `linear` set, so every case is graded with whatever aperture the options default to. Nothing in a case expresses the aperture the image is measured with. So the part of grading that depends on aperture, the loss of modulation over narrow elements, is never exercised.

I'll add an `aperture` field to `drawing`, in X units, defaulting to 0.8. Then I'll pass it into `options.aperture` inside the test. That keeps the existing cases as they are, assuming the grader's own default is also 0.8, which I still need to check. Keeping it on `drawing` instead of as a separate case field lets the `with(...)` helper set it like every other knob. The new `aperture_1_5x` case uses a 1.5 X disc. Over a narrow element that keeps about 78 % of its contrast, so the case should pin the per-parameter grades {4, 2, 4, 4} and overall grade 'C'. The grader must actually honour `grade_options::aperture` for this case to pass.